When the wanted proportions for the snub point cannot be reached, solveSnubPoint returns a fallback point and marks the result not exact. That fallback is not reliably the nearest reachable point, and it may even fall outside the triangle. It should always lie inside the triangle and be truly the closest match, even when checked against a finer scan.

For triangle groups such as (2,3,4), (2,4,4) and (2,3,7), targets with two vanishing kinds of edge cannot be met, because P would have to sit at two corners at once. In that case solveSnubPoint returns a best-effort point with exact false. The test today compares that point's squared share error only against a 60-step grid over the triangle. A coarse scan like that can hide a fallback that is only roughly optimal. It also never checks that the point is inside the triangle. A minimiser that overshoots the boundary could then report a smaller error than any real point, or slip between grid samples.

I will make the solver's out-of-reach search clamp to the triangle and search precisely enough to beat a dense scan. The test should then pin two things. First, inTriangle(s.point) holds. Second, no point of a much finer scan, n = 240, gets a smaller error than the point found. The comment should also say that the point lies in the triangle. The finer grid costs more time but stays small. The ASSERT_LE margin probably still needs a look so that the denser scan does not fail on rounding.